Every seat can now be played by the computer so that whole deals run without anyone at the table. A checking run needs to look at the table after each single action, such as a lead, a follow, a pass, a hold, a tribute, a tribute return or the end of a deal, and stop at the first broken rule. Today the table code gives no sign when one of these actions has happened or which seat made it. A caller can only see the state before and after a whole chain of moves, so a fault cannot be traced to the move that caused it.

Today the table code runs a deal through a chain of steps: over_step ends a trick or the deal, computer_answer lets a computer seat follow or pass, the cb_out, cb_pass and cb_over handlers act for the human, autoplay_human leads or answers for seat A, and wf_gog and auto_return move tribute cards. None of these tells anyone outside that an action has finished. I want the simulator's checking mode to run its checks after each action, so I am adding an optional callback that takes an action name and a seat. Every call is guarded by a test that the callback is set, so the game with a person playing behaves as before.

Where each call goes matters more than the call itself. In computer_answer I copy is_current into a local before wf_autoout runs, because later code moves is_current on, and I want to report the seat that acted. That seat follows if wf_autoout succeeds and passes if it does not. In cb_out_clicked I decide between follow and lead before the play, by testing whether is_prior is empty. I report only after wf_checkover, so the check sees the cards already placed. For a lead in over_step and autoplay_human I report after wf_autoplay and before wf_setautoout. For pass and hold I report after wf_backall returns the pending cards, and before the next seat is chosen. For the end of a deal I report before newgame(), so the observer sees the finished deal and not the fresh one.

I could have checked the table once after each whole run_chain, or after each call to drive_step. That is too coarse. One chain can hold several seats' moves, and a fault would then point at the wrong action. I also considered hooking deep inside helpers such as wf_checkover. They run in more places than a single action, so they would fire the callback twice or at odd times. Calling at the call sites that stand for one game action keeps the count at one call per action.

For tribute, wf_gog reports "tribute" with the payer once the cards have moved. It reports "return" with the receiver only after auto_return, because the human's return comes later through the return button and is probably reported there; I still need to check that path. While I am here I am also taking out the local RedrawPause copies from this file and two sibling files. I need to make sure nothing in these files still uses them, or that a shared version covers the uses that remain.

A test should run the simulator with checking on over many seeded deals and expect no fault. It should also record the callback's calls and confirm the following: each lead, follow, pass and hold fires exactly once, with the seat that acted; the deal end comes before the state is reset; and a game with no callback set plays exactly as before.